A guest who dials a meeting with a server in the dial string ("number*password@host:port") still has the look-up sent to the last feature-query or sign-in server. When no such server is known, the call fails. Every non-password failure is also reported as "meeting not found". Releasing the engine can hang until a slow server answers. Guests should reach the named server, failures should be reported honestly, and release should return promptly.

Today the job that dialOut posts calls m_backend->joinMeeting with only the meeting key and the password. That drops the "@host[:port]" part of plainNumber, so the backend can only use its session server. I will cut the text after the first '@' and pass it down as a new server argument, using an empty string when there is no '@'. The IBackend signature changes, and so do CModelBackend and CHttpBackend. The model backend can ignore the new argument. The error text also lumps everything that is not KD_ERR_MEETING_PASSWORD into "meeting not found". I will keep that wording only for KD_ERR_MEETING_NOT_FOUND and give every other code the failureText(rc, "meeting not reachable") message. That way an unreachable server is no longer mistaken for a missing meeting.

release() joins the dispatcher thread, and a request that is blocked waiting on a server holds up that join. Waiting out the request timeout is too slow. So I will call m_backend->abort() before m_dispatcher.stop(). The HTTP backend ends requests in flight and refuses later ones. The base class keeps a no-op default, so other backends are unaffected. Tests should cover a guest dialling with a server, a guest with a wrong password, a bare number with no server known (KD_ERR_SERVER_UNREACHABLE), and release cutting short a sign-in that is waiting on the server.